The fake model server used in tests can report how many requests it received and how many replies it finished, but not how far a partly written reply got. Tests of streamed, chunked replies need to see how many body pieces actually went out, e.g. when the client disconnects mid-stream.

Today the server's reply loop writes each piece of a `Reply` with `async_write` and returns early if a write fails. Only after the whole loop does it call `reply_finished()`, which bumps `finished_` under `mutex_` and notifies `changed_`. So a test can tell that a reply completed, but a reply cut short looks the same whether zero pieces or all but one went out. I want a counter of pieces, incremented right after each write's own error check, so a failed write is not counted.

I'll mirror the existing pattern: a private `piece_written()` hook that increments `pieces_` under the same mutex, and a public const accessor `pieces_written()` next to `replies_finished()`. The count is global over all replies, which matches the other counters. I'm skipping a notify on `changed_` and a matching wait helper for now, since polling the accessor is enough at first. A test should send a multi-piece reply and check the count equals the number of pieces. It should also check that an early client close leaves the count below the total.